The complementary-data routines (reading and saving an employee's DATOSCOM row, and working out the fiscal-year key) take the whole application run context, even though all they use is the company's payroll database, its regional settings and its general parameters. That ties them to the run object. It also makes them awkward to call from code that holds only a company's session state, such as the liquidation and editor queries being moved away from that context. These routines should depend only on company-level state and behave exactly as they do today.

Right now CurrentFiscalYearKey, ReadComplementaryData and SaveComplementaryData each take an AppContext. Within them the context is used only for a few things: generalParameters.previousYearMode decides between -1 and 0, payrollDatabase is the target for OpenRecordset and ExecuteStatement, and regional drives amount parsing and the building of statements. The context is also passed straight through as the first argument of OpenRecordset and ExecuteStatement. Nothing here touches run options, the employee selection or the page reads. The dependency is wider than the code needs, and that is the whole problem.

The neighbouring code is already being cut down. LiquidateEmployee and OpenEditorEmployees now receive a CompanySession plus whatever run-level pieces they need, such as RunOptions, the selection ResultSet and PageReads. That code calls ReadComplementaryData and CurrentFiscalYearKey with a company. So I switch these three functions, and the forward declaration in the header, to CompanySession, and include engine/parameters/CompanySession.h instead of the AppContext header. I could have kept an AppContext overload that forwards to the company, but that keeps the run-level type reachable from a data module that has no use for it. None of these routines needs a RunOptions parameter, because nothing in them reads run options. The doc comments in the header describe behaviour, not the parameter type, so they stay as they are.

This only works if OpenRecordset and ExecuteStatement accept a CompanySession as their first argument. The editor queries already call OpenRecordset with a company, so that overload probably exists, but I still need to check ExecuteStatement. Beyond that, every remaining caller that passes an AppContext has to change, for instance the complementary editor's load and save paths. Those callers will need to reach the company session through whatever the context exposes, and I have yet to search for them. The SQL, the bound values, the choice of EA and the comment about running the UPDATE after a failed INSERT all stay the same.

Tests should pin down that behaviour is unchanged. CurrentFiscalYearKey should return -1 when previousYearMode is anything other than kFalse and 0 when it is kFalse. ReadComplementaryData should set found to false, and return empty texts and zero amounts, when no row exists. It should parse amounts stored as text using the company's regional settings. A save should issue the same statements against the company's payroll database as before. All of this can now run against a CompanySession alone, without building a full run context.